The warning printed when a kit is forced onto a dump of a different format says "the dump is of format X". That phrasing is awkward. It should read "the dump has format X" in both variants: the kit that names no format, and the kit that names a different one.

ForcedKitWarning builds its message in two ways. If the kit filename doesn't parse as qvbNNN_VV_*.so, it says the kit does not name its format. Otherwise it states the kit's format, which comes from FormatLabel on the parsed id and version. Both branches then describe the dump with "the dump is of format " followed by dump_label, and append the consequence about root.xml. That wording is clumsy next to "the kit ... is for format". I only want to change "is of format" to "has format" in both branches. The punctuation, the consequence text and the choice of branch stay as they are. I could factor the shared phrase into a helper, but two string literals don't justify that.

Any test or golden output that matches the old wording will break. I need to search the test suite for "is of format" and update it. A test should check the exact message for both the unparsed and the parsed-mismatch cases.